Several places in the codebase each decode 4-byte (and sometimes 2-byte) big-endian integers by hand. This includes a couple of private helpers with the same name in different files. This duplication invites subtle mistakes, such as shifting a promoted signed byte. All of these reads should go through one shared, well-tested routine.

Right now RpcClient::checkResponse reads the 4-byte length prefix with its own shift-and-or expression over a uint8 pointer and casts the result to int32. The same pattern is repeated in the row offset scanner, the Postgres wire reader, the string deserializer and the COPY message code. Two files even keep their own anonymous bigEndian32. Some copies cast each byte to uint32 before shifting. Others, like the int16 reads, shift the promoted int directly. This works but is inconsistent. I'll move every caller onto the shared readBigEndian32 and readBigEndian16 from common/base/big_endian.h and delete the local helpers.

In checkResponse the behaviour must stay exactly as it is. The unsigned value is still cast to int32, so a high first byte still gives a negative m, which the existing m < 0 check rejects. The int64 comparison against n is untouched. The helper has to accept both unsigned and plain char pointers, since the row buffer passes const char*. Tests should pin the byte order, values with the top bit set, and the negative-length rejection path.